The step that brings the wet cells of the flood grid up to date spends a large share of its time, about a third by profiling, finding the float spacing above each water surface. That lookup runs for each face of every wet cell. It should cost far less while returning exactly what it returns today for every input, including zero, subnormals, the largest float, infinity and NaN.

Today `quantum` takes the absolute value of the surface, calls `std::nextafter` toward infinity and subtracts. The result is correct, but the call is a general library routine, and it runs for each face of every wet cell. I can read the answer straight from the bits instead. A float with biased exponent field e is a multiple of 2^(e − 150). For e of 24 and up, that power is a normal float whose exponent field is e − 23. For e from 1 to 23 it is subnormal, so the single mantissa bit 1 << (e − 1) holds it. For e of 0, meaning zero or a subnormal, the spacing is the smallest subnormal, bit pattern 1. I copy in and out with `std::memcpy`, which means including `<cstdint>` and `<cstring>`; `<limits>` is no longer needed. I prefer this to `frexp`/`ldexp`, which are library calls of much the same weight as `nextafter`.

The edges need care. For 0x7f7fffff, `nextafter` returns infinity and infinity minus the largest float is infinity, so I special-case that pattern to 0x7f800000. With exponent field 255, the old code gives infinity minus infinity or a NaN, which is NaN either way, and `size - size` reproduces that. Negative surfaces are covered by the absolute value. The comment should explain the bit rule and why it replaces `nextafter`. A test should compare the function against the old `nextafter` expression for every 32-bit pattern, treating NaN as equal to NaN. Callers should probably need no change, but I will check them.